Battle rules such as the atomic blast, the destroyer boss, meteor landings and machines crossing the field shake the screen by writing straight to the application's global. The model should only ask for a jolt, and whoever displays the battle should apply it. That way a run without the application behaves the same.

Today rule code writes m_fScreenShake on g_pGameAppInstance directly from deep inside the model, so the battle logic depends on the application. I want the rules to record the request in the scene instead, through CueScreenShake into a pending value on BattleScene that sits below zero when nothing is asked. The page then takes it with TakeScreenShake and hands it on. ModelRun does the same after RunBattleFrame. I could have passed an application pointer into the rules, but a cue in the scene matches the existing CueLifeLost pattern and keeps the model free of the application.

In this page, CPageGame::ShakeScreen takes the cue and writes it when the application exists. The road frame calls it after RunBattleFrame. ShowWeather also calls it between acid rain and the earthquake's own sine shake, so a quake still overrides a same-frame jolt, as it did when the rules wrote first. Tests should pin that the last amplitude asked wins, that taking the cue clears it, and that a quake frame ends on the quake's value.